A character file has 8 bytes, but only the first two carry the chosen character. Bytes 3 to 8 are reserved, and they are not always 0. Today, loading such a file and saving it again quietly writes zeros over whatever those bytes held. The user is never told that they held anything.

Loading should keep the reserved bytes, and saving back to the loaded file should write them unchanged. When they are not all zero, the user should see a note that gives their values and says a save keeps them.

Today, CharacterFile::Load only hands back the selection or an error, and CharacterFile::Save is given just a path and a selection. Save therefore has nothing to write into bytes 3 to 8 except zeros. A loaded file whose reserved bytes held FF in the third position loses it on the next save. The user gets no sign of this, because the window only shows a status when something fails.

I want Load to return the six reserved bytes alongside the selection, and Save to take them as an argument. A caller with no loaded file then passes an empty array and gets zeros. I could instead have Save reread the target and copy its tail. I prefer passing the bytes explicitly, because the window then decides where they belong. They belong to the file that was loaded, and a different file chosen at save time should get zeros rather than its own leftover bytes. A separate ReservedNote function turns the bytes into the user-facing sentence, "The reserved bytes 3 to 8 are not 0 (…); a save keeps them.", with the bytes in spaced uppercase hex, or an empty string when they are all zero. That way the load status and the "Saved …" confirmation in the window can share it.

The tests should pin down three cases. A character record with a nonzero reserved byte survives a save that changes the selection. A Not Set record, 00 00, whose last reserved byte is 01 keeps that byte too, so the last position isn't dropped. An all-zero tail gives an empty note, and a save of selection 0 still writes all zeros. Each case checks that the loaded reserved bytes equal the input from offset 2, that the note text is exact, that Save reports no error, and that the file reads back exactly as expected.